Converting a W95 address book to Mac is slower than it should be on ordinary entries, each a short name and address with no line breaks. The quick path for these finds each field's end separately. Whether a field still fits in the bytes already classified is close to random from one entry to the next, so the processor keeps mispredicting. I want such entries found and written with as few unpredictable decisions as possible. The output must stay byte for byte the same, including quoting of names with special characters, at every entry length and alignment.

Today `PutPlainEntryLine` takes a `ScanWindow` from the caller and calls `ScanRunInWindow` twice, once for the name from `nameStart` and once for the address after the '^'. Each call asks whether the run ends inside the current window. If it does not, the call rebuilds the window through `MaskFrom`, or falls back to `ScanRunSlowly`. `MaskFrom` puts 64 bits together from two words with three shifts. Entries vary in length, so whether the name, the address, or neither crosses the window is as good as random. That branch is the cost.

I want to take one window at the name and find both ends in it. `MaskFrom` can become a single little-endian 64-bit load from byte `at / 8`, shifted by `at % 8`. That gives at least 57 valid bits, and nearly every plain entry fits in 57 bytes, so "both ends are in the window" is almost always true and predicts well. The lowest set bit of `ends` is the name's end, and `ends & (ends - 1)` leaves the address's end. If that is zero I return null and the parser handles the entry as it does now. One test of `second` below the address end catches a line break in either field. A test of `third` below the name end decides the quotes, matching what `name.hasThird` decided before. The name's end must still be '^'. A marker or zero byte ends the address, and I return that address end.

I need a small helper in the scan header that builds a window at a given byte, and `ScanRunInWindow` can use it too. The caller's window is then no longer passed to `PutPlainEntryLine`. A byte-wise load only works if the masks sit in memory as little-endian bytes on any machine, so `Classify` must set its bits through a store that keeps that order rather than with a plain `|=`. `ScanRunSlowly` then advances by `64 - into % 8` instead of 64, because that is all `MaskFrom` now guarantees. Bits past the chunk still read as zero, thanks to the spare word.

Edge cases: `WindowAt` needs `from` inside the span, so I bail when `nameStart == end`. The old check that the name ran to the end of input goes away. An unterminated tail sets no end bit, so `afterName` is zero and nothing is written. A zero byte ending the name fails the '^' test. An entry longer than the window simply takes the parser's path, with the same output.

Tests should run entry lengths from 48 to 71 bytes, across the 57–64 boundary, at each of the eight byte offsets within a word. They should mix names that need quotes with names that do not. I also want the matching Mac-to-W95 case, since `MaskFrom` serves that direction too.